The look-ahead worker builds derivative rows one residual at a time. For every row it looks up the same peak values of an unchanged set again. I want a way to fill a run of consecutive rows for one set in a single call, with those values looked up only once. The rows must stay bit-for-bit equal to the single-row path, in ordinary mode and in DDM mode.

Today `ableitung` checks t, takes the DDM route if it applies, and otherwise calls `peakrow`. `peakrow` fetches `rowpeaks(set)` on every call before it runs the lanes. `aheadgroup` loops over n rows and calls `ableitung` for each one, so that lookup repeats n times for a set that does not change. I will split `peakrow` into `peakrowof`, which takes the `PassPeaks` from the caller. I will also move the ordinary-mode body of `ableitung` into a helper that takes `peaks`. Then `ableitungen(rows, stride, t0, n, set)` can fetch the peaks once and fill n rows spaced `stride` floats apart. In DDM mode it just calls `ableitung` for each row. Keeping `ableitung` as a thin wrapper means there is only one code path, so bit-exactness follows from the structure.

Edge cases: n ≤ 0 returns without doing anything. The range check covers t0 < 0 and t0 + n > m. I will switch `aheadgroup` to the batch call and set `p[r]` from the stride afterwards. The tests should check that whole rows taken eight at a time, with a shorter final group, match the single-row output exactly. They should also check that a batch of one still follows each change to the set, so the peaks the batch uses are never stale.